The platform layer that the programs share lacks several things that callers now need. It cannot append a line to a log file that only its owner may read. It cannot tell cheaply whether a file such as a certificate has been replaced, even when the new file has the same length. It cannot report how busy the processors are or how much memory is free. It cannot lower the priority of a single worker thread. It cannot return the command-line arguments as UTF-8 on every system. All of these are wanted, each pinned by a test, so the daemon and tools stop working around the gaps themselves.

Today the platform interface covers environment, executable path, free space, console output, the output file writer and a read-only mapping. I am adding file appends, regular-file stamps, CPU and memory figures, thread priority, and UTF-8 program arguments to the interface and to both the POSIX and win32 halves. This test file has to exercise each one on the POSIX side. Its includes of sys/syscall.h and sys/resource.h make it probably POSIX-only in practice, so I check there what the POSIX half promises.

For appending, the test writes twice to a file with a Cyrillic name, reads it back whole and expects both pieces in order. It then checks that the mode is exactly 0600, because the header promises an owner-only file on POSIX. A target inside a missing folder must come back as no_such_file_or_directory, not an empty error code. That tells me the open failure travels back as errno and the call does not create folders.

The stamp test is the subtle one. A missing file and a folder must both give nullopt, since only regular files get a stamp. Two quick writes of equal length may land within one mtime tick, so comparing stamps after a plain rewrite would be flaky. I therefore set the write time explicitly to five seconds ahead and expect the stamp to differ while the size stays 4. I also check writeTimeNs against the file_time_type converted through to_sys and cast to nanoseconds. That pins the promised unit, nanoseconds since 1970, and not just "something changed".

For load figures I cannot know real values, so I test invariants. The first reading must exist, its total must be positive, and idle must not exceed total. A second reading must not go backwards in either figure. For memory, the total must be positive and free must not exceed it. I keep these loose on purpose; any tighter bound would depend on the machine.

Thread priority must lower only the calling thread. On Linux, getpriority and setpriority with a thread id act on that one thread, so I call the lowering inside a fresh std::thread, read its nice value by gettid there, join, then read the main thread's value. I expect the worker to sit at the main thread's value plus ten, capped at 19, the highest nice value. The cap keeps the test valid when the test runner is already niced. Comparing against the main thread is also the "only this thread" check, because a process-wide change would raise both and break the equation. The result is written into a local captured by reference and read only after join, so there is no race.

Program arguments go into the existing own-path test. I build a three-element argv with a program name, a Cyrillic file name and an argument with a space, then expect only the last two, unchanged. On POSIX the bytes pass through as they are, and the program name is dropped. The Windows half rereads the wide command line instead, so this fixed argv only pins POSIX behaviour. That is acceptable given the test's platform.